Choosing the Playlists node under a device or local database opens no page. The factory that builds device pages has no case for it. Users need a Playlists page that lists a phone's, an iOS device's or a local database's playlists with their members, can back them up into a local database, and can delete from one.

The page factory in fillDeviceServiceDefaults switches on the node type. It already builds PhotosMainForm, FileSysMainForm and MusicMainForm for their nodes, but nothing handles NodePlaylists. A playlists node therefore gets no page from this switch. I'm adding the form itself separately. Here I only need to include its header and add a NodePlaylists case that constructs it.

PlaylistMainForm takes source, devicesRoot and window, with no type argument. It works out whether it faces an Android device, an iOS device or a local database by looking at source->type inside chooseSource. So unlike the music case, I don't pass the node type. The case sits alone so it doesn't fall into the NodeMusic/NodeRingtones branch. IOSDevice's spare lastLoad slot becomes Playlists, so iOS load timestamps are tracked. A test should check that a NodePlaylists node produces a PlaylistMainForm, and that the music and ringtone nodes still produce MusicMainForm.